The quick phase of the natural and base-10 logarithms is slower than it needs to be on ordinary arguments. Before doing the real work, every call computes x − 1 and runs two floating-point comparisons to see whether x is next to 1. That case is uncommon, so this cost falls on the common path. The final low-order sum also chains more dependent additions after the polynomial tail than it needs to. I want both functions faster on the general path. They must give the same answers, the same near-1 interval and the same behaviour at the interval edges.

Right now `quick_ln` and `quick_lg` start by forming `z1 = x - 1.0` and testing `z1 >= -0x1p-10 && z1 < 0x1p-9`. Only if that fails do they fall into `reduce_normal`, the table lookup, `quick_z_of` and the exact sums. So every general-path call pays for a subtraction and two floating compares, and the branch gives the compiler no hint about which way it usually goes. I want the near-1 check to be a single cheap test. I also want it marked unlikely, and the subtraction should move inside the branch, because only that branch uses it.

Positive doubles sort the same way as their bit patterns read as unsigned integers. So the interval from 1 − 2^-10 up to, but not including, 1 + 2^-9 becomes one unsigned range check: subtract the low bound's bits and compare against the width. I need to make sure this is exactly the old interval. For x in [0.5, 2], x − 1 is exact by Sterbenz. That means the old test was really x ≥ 1 − 2^-10 and x < 1 + 2^-9, and nothing outside that range can round into it. Other inputs behave as before. Negative values have the sign bit set, so after the subtraction they land far above the width. Subnormals and zero wrap around. Infinity and positive NaNs lie above the upper bound. All of these come out false, as they did before. The code assumes x is positive, and I should still check that callers filter the other cases out first. I keep the comparison in a small helper so both functions share it. I prefer this to simply reordering the float compares, because the integer form also removes the subtraction from the hot path.

The second cost is in `lo`. It currently ends with `(... + s.lo) + (z.lo + tail(...))`. The polynomial tail is the slowest operand, so that shape puts two dependent additions after it. If I reassociate it as `(((...) + s.lo) + z.lo) + tail(...)`, the rest of the sum runs while the tail is still being computed. Then only one addition follows the tail. In `quick_lg` I group the `z.hi * log10e_short.lo + z.lo * log10e.hi` term with the table part for the same reason, and add the tail last. The near-1 branches compute the same expressions they did before.

Reassociating changes the rounding of `lo` slightly. I need to recheck that the error analysis behind `quick_abs_bound` still covers the new order. The extra rounding comes from terms far below `s.hi`, so it is probably well inside the margin, but the bound is what makes `round_within` correct and I should confirm it rather than assume. The near-1 bounds (`quick_ln_near1_bound`, `quick_near1_bound`) don't change, because those expressions stay the same.

Tests should pin down both interval edges exactly. 1 − 2^-10 takes the near-1 branch, and the double just below it does not. 1 + 2^-9 does not, and the double just below it does. Tests should also cover zero, subnormal, infinite and NaN arguments, wherever they can reach these functions. Beyond that, a large sweep should compare results and accept/reject decisions against the current behaviour. It should also check that every accepted result is still correctly rounded and that the fallback rate barely moves.